The writer's test support reads logs back through its own parallel machinery: it splits frames itself, decodes records as raw CBOR maps, and recomputes the chain with the key. That duplicates what the verifier already promises. It also hands tests an untyped record whose fields are looked up by number, and it offers a mode that trusts a segment header's prev_final. I want the tests to lean on the verifier for the chain and keep only the checks the writer alone owes. They should read records through the library's own record type and always check the whole log.

Today `check_log(dir, const Key&, first_segment)` returns `LogRecord`s: a segment number plus a decoded `CborValue`, with `field(n)`, `record_id()`, `event()` and `payload()` accessors. It re-derives everything itself: frame splitting, canonical decoding, MACs, record_id sequencing, and the prev_hash chain from the genesis MAC. That is a second verifier living in test code. Tests written against it say things like `*fin.field(5).as_bytes() == Bytes(16, 1)` instead of naming the field.

The plan is to make `check_log(dir, const KeyHandle&)` call `verify()` and require it to report Verified. On top of that it checks only what is specific to the writer: a finalization record ends every segment but the last and nowhere else, and no segment before the last is empty. It returns `std::vector<StoredRecord>`. I prefer this to slimming the old helper, because keeping a second decoder means two places to update whenever the format moves. The verifier is what users rely on anyway. The `first_segment` parameter goes away. It existed to start a check mid-log by trusting a header's prev_final, and with the verifier walking the whole log there is no need for that.

Every caller changes with it. `*key` becomes `key`, `LogRecord` becomes `StoredRecord`, and numbered fields become named ones: `segment_index`, `ts_wall`, `ts_mono_delta`, `session_id`, `event`. The sessions test can then compare `session_id` against `test_session(n)` directly instead of a hand-built 16-byte value. The `check_recovers` comment also needs updating, since passing check_log now already includes verify().

In this recovery test file, `EveryCutInsideTheLastTwoFramesRecovers` is the one that used `first_segment = index`. Without it, I check the whole log after each reopen. Then I count the records whose `segment_index` equals `index` with `std::ranges::count` and a projection, and expect `kept + 1`. I turn this test into a plain `TEST` with its own `TempDir`, key, dir and `last`. It never used the fixture's pristine log, and reassigning the fixture's `dir` and `frames` was awkward. `index` is then read once after the loop from `w.segment_index()`. The `index >= 3` assertion and the initial full check fold into one.

I also want this file focused on recovery mechanics: the tail search across the window edge, the hostile tail that makes the search give up, the FileWindow cache, the key check against the header, and crash cuts. So I drop the table of single-byte flips and the foreign-prev-hash refusal. The remaining header test is renamed to say it is about the wrong key only. Before dropping them, I need to confirm that those refusals are still pinned somewhere: the damaged record byte, record_id, trailing and leading lengths, MAC byte, and the chain break at a frame's offset. With them gone, `refusal(kind, record, offset)` only ever builds kCorruptFrame with record 0, so it narrows to `corrupt_at(offset)`. `expect_refused` has a single caller left, the hostile tail. There I compare the error and the file contents together as one tuple against `corrupt_at(o)` and `hostile`, so the test still pins down that a refused open leaves the last segment byte for byte as it was.

The writer tests shift in the same way. The standalone second-writer test folds into the long-lived-child test, which now has to show that a second `Writer::open` is refused as locked and touches nothing, even while a forked child lives on. In the crash test, both truncation and zero-fill must still give kResumed exactly when nothing is lost and kRepaired otherwise. The probe must append at `kept`, and afterwards the whole log must verify.